The GUI tests read the main window's controls (speed buttons, menu actions, check items, the plot panels and the core photograph) by reaching straight into `TMainForm`'s member fields. That ties every test to the form's public data layout, so the form cannot tidy up or hide its widgets without breaking a large number of unrelated tests. I want the tests to keep checking exactly the same things (enabled, checked, has-a-picture) on the same controls, but through a test-side way of reaching them, so the form no longer has to expose its internals.

Today the tables-form tests, the scale-form tests, the listing tests and the end-to-end test all follow the same pattern. They call `mainForm()` to get the `TMainForm` and then read fields such as `SpeedButton1`, `Load1`, `Trace`, `Pwave`, `Grafico_velocita`, `grafico_densita`, `Grafico_sintetico`, `Grafico_traccia`, `DensityScale1`, `VelocityScale1` and `core_image` off it. Each test then asks the widget `isEnabled()`, `isChecked()`, `hasPicture()` or `picture()`. The tests only work because those fields are reachable from outside the form.

The root problem is coupling. The tests do not care that the form stores these widgets as members. They only need a handle on the live control the user would see. While tests read the fields, every rename or encapsulation step in `TMainForm` means touching dozens of assertions across several test files.

I am giving the fixture a `mainWidgets()` accessor that returns a `MainWidgets` view exposing the same names. Tests then switch from `mainForm().X` to `mainWidgets().X`. Keeping the Delphi-style member names in the view means each assertion keeps its meaning and only the path to the widget changes, so a reviewer can see at a glance that nothing about what is checked has moved. The other option the code suggests is looking each widget up by object name with the existing `child<T>(parent, "Name")` helper, as the tests already do for the chirp and tables forms. I would rather not scatter string lookups across every main-window assertion. A single typed view puts the lookup in one place, and a missing or renamed widget fails there rather than in each test. How the view actually resolves the widgets still needs a look when I write it. Resolving them by name is probably the natural fit.

In the end-to-end test the walkthrough holds a `TMainForm& main` for the whole sequence. There I construct a `const MainWidgets widgets(main)` once, next to it, and use `widgets.SpeedButton3`, `widgets.core_image` and so on for the clicks and checks. `main` itself stays, because other parts of that test may still need the form. The `clickPhotograph` helper changes the same way, since it passes `core_image` to `QTest` mouse calls and needs a real widget pointer. Likewise, `both()` in the scale-form tests builds its table of dialogs from the panels and the opposite scale action.

There are a few edge cases. The view must hand back the same live objects the form uses, not copies. Several tests compare pixels or take `picture().image()` before and after an action, and `clickPhotograph` sends mouse events to the panel. Constructing the view early, before the form has finished loading a file, must still return widgets whose state reflects later actions, so it should hold pointers rather than snapshots of state. Calls that are not about widgets, such as `ws()`, `forms()` and `workDir`, are untouched.

No new test logic is needed. The existing assertions are the specification, and they should pass unchanged in meaning after the switch. Examples are `SpeedButton1` being disabled before a log load and enabled after, `Trace` staying disabled on the logs page, and the pixel at (36, 150) on `Grafico_velocita` being black. Any test that starts failing would mean the view is resolving the wrong widget.